When a configured fault bends a reply, the simulator's events log says nothing about it. Someone reading events.log after a run can't tell which faults actually fired or on which request. Each fault that bends a reply should be named in the log exactly once, in the form it was given (KIND:TYPE:N, without the argument).

Today the bus and data services apply a matched fault by bending the reply bytes and choosing the mischief. Nothing is written to the events log for that, even though the log is supposed to account for every reply the hostile peer did not send at once and intact. The fault doesn't remember its textual form either: Fault::parse splits the text but keeps only the kind, the type or function, N and the argument. So I'll have parse keep the first three parts joined as given, and add a describe() that returns "fault " plus that name. Both services call logEvent with it where the fault takes effect. Logging the name as written, rather than rebuilding it from the enum and byte, keeps forms like "0x02" versus "2" and "0x5e" exactly as the user typed them.

In BusService the log goes under the existing `fault != nullptr && answered` branch. That way a fault hitting a lookup the absent module never answers is not logged.

The SimBus test should collect the bus-port "fault " events in order and compare them to the full list. That list includes repeated noreply entries and excludes the absent module's lookup. The data-service test should check that each fault appears once and not twice.